The mail delivery of reports can only talk plain SMTP to the configured server. There is no way to ask for STARTTLS or TLS or to give a user name and password, so most modern submission servers turn it away. The store of settings has to keep a mail security mode, a mail user name and a mail password alongside the other mail values, so they survive a restart. Existing settings files from users who never touch these options must come through a save unchanged, with no new empty entries appearing.

Today loadSettings walks kLoadOrder and reads each text value into Settings. It gives MaxCache a default when that value is empty. After that it loads the lists. saveSettings writes every kLoadOrder entry except MaxCache unconditionally, then checks maxCacheAcceptable. If I just appended the three new values to kLoadOrder, every save would write "Mail Security", "Mail User Name" and "Mail Password", empty or not. A user who never sets them would then find three empty entries added to their file on the first save.

So I am keeping the new values in a separate table, kMailSecurityValues, loaded after kLoadOrder. On load each reads into its field with value_or(""). That way a stale value in the passed-in Settings is cleared when the file lacks the entry. On save I write a value only when its text is non-empty or when the name already exists under kSettings. This matters because clearing a stored user name or password must overwrite it with an empty string. Skipping it would leave the old secret in place. To check existence I add a valueStored helper. It scans registry.valueNames(kSettings) and compares names case-insensitively with ascii::equalsIgnoringCase, which probably matches how the registry itself looks names up. This needs the ascii header and algorithm for any_of. The store saves the stored text as it is and does not check it, so an unknown mode such as "SSL" is kept. Rejecting it is left to the mail delivery code.

A test should pin down four things. A file saved without these values loads them as empty even if Settings held "stale". A save keeps the values absent. Once set, they round-trip, including quotes in the password. Clearing a stored value writes it back as empty, and the other stored values stay as they were.